Every image the classification command reads is turned into band-sequential doubles as soon as it is read, both through an ENVI header and through GDAL. A byte or 16-bit image therefore takes up to eight times its stored size in memory. That caps the size of raster we can classify and wastes RAM on samples that never needed widening. The wanted outcome is to keep the samples in memory in the file's own type from reading through classification, and to widen them to double only where the arithmetic needs it. Results must not change.

Today ReadInputImage fills InputImage::bandData, a std::vector<double>, by calling either ReadBandData on the ENVI description or ReadGdalBandData. MakeRunGlobals takes that vector by value, computes per-band bounds from it in fillBounds, and stores it in globals.bandData as a shared pointer to a const vector of doubles. The GDAL path even builds its memory layout with a hard-coded type code of 5 and reads into LargeZeroedDoubles. So the widening to double happens at the source. Every later stage assumes doubles.

The need is memory. The samples are the largest allocation in the run, and storing them as doubles multiplies their size for integer and float32 rasters. The fix is to hold them in a container that knows its sample type, BandSamples. It has a Visit method that hands a typed std::vector to a generic lambda. It also has a Zeroed factory, which the GDAL reader uses together with the description's StoredType. The memory check in DescribeGdalRaster then has to use image.dataType and not assume doubles.

In this file, fillBounds has to work over any sample type. I wrap the existing max/min loop in bandData.Visit, use auto for the band pointer and the running extremes, and cast to double only when pushing into upperBound and lowerBound. Comparing in the native type gives the same extremes as comparing the widened values, because every supported type converts to double exactly. One alternative is to widen each band into a temporary double buffer first, but that would bring back the very allocation I am removing. After the bounds are stored, the loop that copies them K times stays as it is. MakeRunGlobals now takes BandSamples and stores a shared pointer to const BandSamples. I keep an overload that takes std::vector<double> and forwards through BandSamples(std::move(...)). Callers and tests that build images in memory as doubles then keep working without a copy.

Edge cases: fillBounds still reads band[0] as the starting value, so the assumption that pixelCount is positive is unchanged. Int8 is read by GDAL as Byte on versions before 3.7, so the reader has to get the bits right; that is handled on the reader side, not here. Whatever checks MakeRunGlobals runs between fillBounds and storing the data should only touch the bounds and parameters. I need to confirm that none of them still indexes bandData as doubles.

Elsewhere, the distance kernel has to take BandSamples. For doubles it can use the block in place. For other types it converts each band's block into a scratch buffer, so only the size of one block is ever widened. computeJm and any other code that reads globals.bandData, such as the nodata and NaN masking or the output stage, need a look for places that still expect a vector of doubles. ReadInputImage switches to ReadSamples and ReadGdalSamples.

Tests should classify the same image stored as uint8 or int16 and as doubles, and check that the bounds, the Jm value and the labels are identical. They should also check that the bounds come out exact for negative signed values, and that a GDAL-read float32 raster keeps float32 storage rather than doubles. The double overload of MakeRunGlobals should give the same result as passing BandSamples directly.